The V4L2 tests build their own umockdev USB devices, video nodes and ioctl plumbing by hand, apart from the shared test-bed helper. We need to test the capture-node lookup against emulated cameras too, and that wants one shared way to add USB interfaces and video nodes with ioctl emulation.

Right now UdevTestbed can only create hidraw nodes, with or without a USB parent device. addHidrawDevice builds the usb_device, an interface with bInterfaceClass 03, and then the hid child all in one step. The V4L2 control-channel test keeps its own testbed and its own addUsbDevice/addVideoNode. It creates the interface by hand, writes a video4linux device with a dev attribute and DEVNAME, and makes a file under the root dir so umockdev will route open() to an attached ioctl handler. Writing that a second time for capture-lookup tests would be wasteful, so I'm moving it into the header. The header gets addUsbInterface returning the interface syspath, an addVideoNode that takes a parent (empty means no USB ancestor), a minor, and an index, and an attachIoctl.

addHidrawDevice then becomes a thin wrapper over addUsbInterface. The interface loses its bInterfaceClass attribute, so I need to check that nothing in the hid lookup reads it. The index attribute matters because the lookup probably tells a metadata node from a capture node by index or number. The control test should still confirm that the metadata node listed first, at minor 0 and index 0, is skipped. A parent-less node covers a camera that isn't on USB. attachIoctl uses ASSERT_TRUE, so it has to stay void.